The group-list benchmarks still count kept groups by looking at whatever comes back from the filter's final name list. The filter now hands its accepted names downstream in blocks of records, so these benchmarks no longer measure the real path. Both the fetch-only and the filter-only benchmarks should consume and count names the way the pipeline now receives them, so that the timings and the "kept" counter stay meaningful.

Today BM_GroupList_FetchOnly builds a GroupListFilter, runs fetchGroupList, and passes the result of takeNames() to DoNotOptimize. BM_GroupList_FilterOnly feeds every line to addLine and sets kept from the size of takeNames(). The filter probably delivers accepted names as NameRecords blocks through a sink now, so the real work ends up in that sink. Sizing takeNames() would then measure a path the pipeline no longer takes, and may even report zero.

I will register a sink with sendRecordsTo in both benchmarks. It adds block.count to a local counter and returns an empty Status. I keep calling takeNames(), probably so any remaining block gets flushed and the filter finishes the way real callers do, but I throw its result away. In FilterOnly, kept has to be reset at the start of each iteration, otherwise the "kept" counter would add up across iterations. In FetchOnly, DoNotOptimize moves onto the counter, and the comment now says the benchmark measures the client plus the name picking. A check worth having is that FilterOnly's "kept" matches the number of groups the filter accepts. Whether takeNames() really flushes a final partial block still needs a look.